The outgoing HTTP client reports failures in its own way. Send, Get and Post return an outcome object that carries an optional failure, with a stage (build, send, read) and a separate flag for "body too large". Every caller has to learn this shape, and it doesn't match the project's shared result type. I want these calls to return the project's common result-of-a-value type. The kind of error should tell where the exchange broke off, with "too large" as its own kind. This lets callers handle HTTP failures the same way they handle other errors. The messages should stay exactly as they are today.

Right now the client's Send returns an Outcome: an optional Failure next to a Response that only means something when no failure is set. A Failure holds a Stage (kBuild, kSend, kRead), a message, and a body_too_large bool. Get and Post wrap Send and return the same thing. Callers check ok(), then reach into failure-> or response. The stage and the flag overlap. A too-large body is reported as kRead with the flag set, so a caller has to look at two fields to tell a truncated read apart from an oversized one.

The project already has a shared Result type in pkg/result/result.h. I'll return Result<Response> from Send, Get and Post, and remove Stage, Failure and Outcome from the header. The error kinds map cleanly. A request that can't be prepared becomes kInvalid. One that can't be sent, or gets no answer, becomes kUnavailable. That covers no connection, TLS failure, the time limit, and a connection lost before an answer. A body that can't be read to the end becomes kBadAnswer, and an oversized body becomes kTooLarge. Making too-large its own kind gets rid of the boolean altogether. The header comment on Send should spell out this mapping, because it takes over from the comment that used to sit on Stage.

I could keep Outcome and build a conversion on top of it, but that would leave two ways to say the same thing. I'll convert directly instead. Fail becomes a small helper that returns make_error(kind, message). CheckHeaders now returns Result<void> in place of an optional string, and Send passes its error straight through. StageOf becomes KindOf, mapping transport::Stage to the new kinds; transport keeps its own enum, so only the translation changes. Perform returns the Response directly on success. The messages must not change: the "unsupported method" text, the "invalid header" text, TooLargeMessage's "respuesta de más de N bytes", and the redirect-limit message all stay as they are. The redirect loop further down in Send builds its own failures, and I still need to look at which kind each one gets. The redirect tests expect refused redirects to come back as kUnavailable.

There are a few edge cases to watch. The scheme check relies on transport: a file:// URL used to land at the send stage, so it now comes out as kUnavailable rather than kInvalid, and the tests should say so. An empty URL still fails during build, so it maps to kInvalid. The too-large check has to run before the general stage mapping. Otherwise an oversized body would surface as kBadAnswer.

Every caller of Send, Get and Post has to move from failure->/response to error()/value(). That includes the redirect tests and probably some production code elsewhere that reads body_too_large or the stage; I need to search for those uses. The include of pkg/result/result.h goes in the client header. Whether std::optional is still used there after Failure goes away needs a check.

The tests should pin down several things. A 503 still comes back as a success, with its full body and the headers that were sent. Each malformed request maps to the expected kind and has a non-empty message, and none of them reaches the server. An oversized body reports kTooLarge with the exact message and doesn't read the answer to its end. Redirect refusals come back as kUnavailable with their current messages. I'll rename the failure-table test to describe where the exchange broke off, since stages are gone.